The screen layer's names, such as Attribute and the window, cursor and colour helpers, are being put into a `screen` namespace. The chooser header still names `Attribute` unqualified, so it will not compile once that type sits in the namespace. It needs to keep building with the same meaning.

The chooser header uses `Attribute` in two places: the four fields of ChooserColours (window, title, normal, bar) and the four colour parameters of chooseFile. Once Attribute moves into `screen`, none of these resolve. The fix is to spell each one as `screen::Attribute`. I am not adding a using-declaration at file scope in the header, because that would leak the name into every file that includes it and undo the point of the namespace. The source files can pull in the names they use at the top, as the chooser's implementation will, but headers should qualify.

Nothing changes in behaviour. The field order, the parameter order and the comment about callers passing Menu slots 2 to 5 all stay as they are. The other headers that override paintRow, such as the colour sample list, the edit file and the editor view, need the same qualification. The test is simply that everything builds and that the existing chooser tests, which start from resetChooser, still pass.